When I step quickly through a game's history with the browsing buttons, the board is still animating the previous step as the next press arrives. Presses can then be lost, or a new animation starts inside the one already running. The same can happen with the commands that open a dialog. I want every browsing press honoured, in the order pressed, with the running animation hurried to its end rather than cut off. No dialog should open while a move or step is animating. Also, the record open/save dialogs should start in the home folder when there is no documents folder.

Today Navigate hands the chosen history step straight to the game manager. The board's animation waits by pumping events, so a second press can arrive while an animation is still on the call stack, and the new step runs nested inside it. The board side is gaining IsAnimating and FinishAnimation, with a counter of animations in progress, so the window can now tell when it is mid-animation. My plan is that a browsing press made during an animation asks the board to finish the current one without further waits and then queues the step. A deque of pointers to manager members, pendingSteps_, keeps the steps in press order, and the queue drains once the animation returns. I could simply drop presses that arrive while busy, but that makes fast browsing feel broken. Letting the steps nest keeps the re-entrancy I want to remove.

A small Animating helper will guard every command that opens a dialog, so nothing modal appears mid-animation. The queue probably has to be emptied whenever a game starts, a record loads, or the window closes, so that stale steps do not apply to a different game. ShowLoadedRecord now lives on the game manager, which also resets the clocks, so the form's copy goes away. The State accessor and InitializeGameManager go as well; their callers need a look. The comment on RecordFolder gains the home-folder fallback, and the implementation has to match it.

While I am in the header, I will split the long constructor into named creation steps. LayoutForBoardSize becomes font, marker, label and panel steps, all sharing one SizeLayout row. Tests should cover three things. Several presses during one animation all apply, in order. A dialog command issued mid-animation does nothing. RecordFolder falls back to home when there is no documents location.